When a DNG in the strip is replaced under its own name, the way a copy tool writes a new file beside it and renames it over the old one, the strip keeps trusting what it learned about the old contents. It can show the old picture still in memory, show the old contents' cache file, or write the new render into the cache under the old contents' key, which spoils the cache for other frames. Each frame should always show, and cache under, what is in the file now. Separately, sorting or deleting frames while a loading pass is running must not leave any frame unread.

Today a DNG frame gets its cache file name once, from the preview read during a loading pass, and keeps it. In StripImage::LoadActualFullImage the only check before showing the cache is UseCache, not CacheBad and a non-empty CacheFile. After a render, the bitmap is cached under that same stored CacheFile. StripImages::LoadFullImage returns at once when FullLoaded is set. So nothing ever asks whether the file on disk is still the file whose key was read.

That explains all three symptoms. If b.dng was read as a Pentax and is then overwritten with a Canon, b's CacheFile still names the Pentax key. If no cache file exists yet, the Canon render is written there and poisons the cache. If a.dng was rendered and cached as the Canon and then becomes a Pentax, the existing Canon cache file is shown under its name. If a's picture is still in memory, LoadFullImage never looks at the file at all.

My fix is to keep a file stamp with the key, taken when the key is read, and compare it with the file's current stamp at each use. I am not going to re-read the key on every selection. That would be correct but costs a DNG parse each time, and the stamp comparison is nearly free. When the stamps differ, the key, crop and orientation are read again before the cache is consulted. When a render happens, the stamp is taken before the converter opens the file, and CacheFile is rebuilt from the converter's own CacheKey, serial and model. The cached bitmap then carries the key of the contents it was actually made from, even if the file changes again mid-render. LoadFullImage drops FullLoaded for a DNG whose stamp no longer matches. The pass's preview apply also has to store the stamp, or every frame would look stale the first time it is selected. If the re-read reports a real problem, the stamp stays invalid and the cache is skipped, so the render decides.

The test replaces files by write-beside-then-rename on purpose, so the stamp changes the way a real copy tool changes it. It should cover four cases. First, b, read as the Pentax and now holding the Canon, is shown at the Canon's size, nothing appears at the Pentax key, and its CacheFile equals the Canon key. Second, a, now holding the Pentax, is rendered rather than shown from the cache. Its render lands at the Pentax key, and the Canon cache file keeps the Canon's size. Third, a's in-memory Pentax picture is made again once the file is the Canon again. Finally, with the files left unchanged, both frames come from the cache without a render.

The second problem is in the loading pass. ReadJob carries an index into Items alongside the frame id. A sort or a delete during a pass probably makes those indexes point at the wrong frames or past the end, so some frames are never marked loaded. I intend to drop the index and find frames only by id, but how the pass applies its results still needs a look.

For that, a test makes 1999 hard links to one synthetic DNG, 2000 files in all. It waits until at least 300 are loaded but fewer than half, to be sure a pass is still running. Then it sorts descending and deletes every 97th file by name from f0010 on, so deletions fall on both sides of where the pass stands. It waits for the watcher, which marks the end of the passes, sorts ascending, and checks that the item count matches and that every frame has its preview loaded.